Today the driver's `undo --manifest FILE` cannot take back a run whose manifest this account's own records do not vouch for, such as a file copied from another machine or account, or one written while the records folder was full or gone. The window can undo such a manifest once the user confirms it and picks a destination. The command line should be able to do the same. The user opts in explicitly with `--confirm-foreign`, may name the destination with `--dest`, and sees the plan before anything is touched.

Right now the argument parser in `parseDriverCommand` knows `--dest`, `--manifest` and `--set`, and it packs an undo into a `DriverUndo` holding only the destination and the manifest path. There is no way on the command line to say "yes, I know this manifest is not one of mine, go ahead." So the driver can never mark an imported foreign manifest as confirmed, even though the origin carries `foreignConfirmed` and `chosenDestination` for exactly that purpose in the window.

I'll add a `--confirm-foreign` switch and carry it into `DriverUndo` as a new bool. I'm making it an explicit flag rather than trusting any `--manifest` import silently. A foreign manifest could write anywhere it names, so the user has to ask for it, and the driver prints the plan first.

The flag is rejected outside `undo`, using the same usage-error style as `--set`. It is also rejected on an undo without `--manifest`, because confirming the newest run of a destination makes no sense. That second check can only happen after the loop, since `--manifest` may come later on the line. `--dest` together with `--manifest` now means the chosen destination, so the usage text in `driverUsage` and the header comment both need the new form. The `positionalOnly` guard has to apply to the new switch as well, so that a folder literally named `--confirm-foreign` after `--` stays a source.

On the other side, `manifestToUndo` sets the confirmation and picks the destination: the one given, or else the folder the manifest lies in. Tests should pin down these cases:
- the usage errors (the flag on `run`, and on `undo --dest` alone)
- a foreign manifest refused without the flag
- a foreign manifest undone with the flag into `--dest` or into the manifest's folder